When a blank ends, the saved wallpaper is sometimes not put back under a compositor such as picom or xfwm4. The check for "the user set their own background meanwhile" reads whatever the compositor draws at the screen's corner, such as a window frame, a video or its own grey. That reading can differ from the one taken after the blank, so the root is wrongly treated as taken over and the user loses their wallpaper. Under a compositor the wallpaper should always go back, and the helper process that puts it back if the program dies should do the same. The header should describe the behaviour and its limits honestly.

Right now `ShowColour` stores `ShownColour()` in `blankReading_` and passes it to the guardian. `TakenOver` then calls `StillShows`, which takes up to four readings 50 ms apart and returns true as soon as one matches. Four mismatches mean the root counts as taken over, `FreeReplaced` runs, and neither the saved wallpaper nor the saved colour goes back. The probe is a 1x1 `ParentRelative` window. When a compositor redirects it, `XGetImage` returns the compositor's picture, not the background. A window frame sitting over the corner reads the same every time, so the retries do not help, and the result is a false "taken over". Adding more retries or a longer wait would not fix that.

The rule I want is this: a reading counts only when it was not redirected. I will split the probe so it reports both the colour and whether the window was redirected (via `x11::Redirected`, which I still need to check or add). `BackgroundColour` returns nothing when redirected. `BackgroundChanged` returns true only if all four readings are unredirected and differ from the blank reading. `blankReading_` stays an optional that is empty under a compositor, which makes `TakenOver` return false. `Guardian::Shows` must take an optional too, so that a missing reading means "put it back". The asymmetry is deliberate. A wallpaper put back over a colour the user set costs them one command. A wallpaper lost costs them the wallpaper. A setter that publishes its own pixmap is detected through the published properties, not through this reading, so the comments should stop listing it here. `ShownColour` stays as a best guess, and under a compositor the colour read before any is set is now a stated limit.

Tests should pin down four cases. Under a redirected probe, `TakenOver` is false and the saved wallpaper returns. Without a compositor, a lasting xsetroot colour counts as a takeover. A single differing reading does not count. The guardian receives an empty reading under a compositor and restores the wallpaper when the program dies.